The direct JPEG thumbnail-cell decoder answers only yes or no, so when it gives no cell the caller cannot tell whether the full decode would also give no thumbnail or whether memory simply ran short. That matters now that thumbnails are to be produced ahead on every core. There a memory shortfall should not be taken as "this file has no thumbnail", since the full decode could still make one. The decoder should report three outcomes: made, no thumbnail (matching the full decode exactly), or out of memory.

Today JpegThumbnailCell returns a bool, and DecodeOnce passes back a bool `made` through a pointer. Every failure inside CellSteps is a plain return that leaves `job.made` false. These failures include a failed BitmapCreate for the cell, a failed BuildPlan, and a failed calloc of the row buffer. So a header failure, an image one pixel wide, and an allocation failure all look the same to the caller. The header comment even lists "a cell that cannot be allocated" among the cases where the full decode gives no thumbnail. That is only true when the cell is over the pixel-memory cap, not when the allocator is simply short.

I'll add a result enum with kMade, kNoThumbnail and kOutOfMemory, and an `out_of_memory` flag on TCellDecodeJob. I could instead have BitmapCreate report why it failed. I'm not taking that route because it would change a shared helper. Recomputing the decision locally is cheaper.

For BuildPlan and the row buffer, a failure is purely a matter of memory, so I set the flag without conditions. BitmapCreate is subtler, because it fails both when the cell is over kMaxPixelBytes and when malloc fails. The full decode's cell fails the same way over the cap, so that case must stay kNoThumbnail. I recompute the byte count as height × (width + 3) × 3 in 64 bits, casting each dimension through uint32_t first, and mark out-of-memory only when it is within the cap. That expression has to match what BitmapCreate checks against the cap. It probably does, with the width padded for the row stride, but I need to confirm it against BitmapCreate itself, or a cell right at the boundary gets misclassified.

In DecodeOnce, `made` becomes a local and the result is chosen in priority order: kMade when the cell was made, else kOutOfMemory when the flag is set, else kNoThumbnail. I'll also fold the two BitmapClear calls into one on `!made`. Since `made` already requires `!disturbed`, the separate clear on `disturbed` was redundant. The retry loop in JpegThumbnailCell returns the settled attempt's result.

One edge case is a disturbed skipping attempt that also hit out-of-memory. The result from that attempt is discarded, because only a settled attempt returns, and the second attempt reads every row and decides again. The fallthrough after the loop cannot be reached, since the second attempt never skips. I'll return kNoThumbnail there with a comment saying so. Early exits stay kNoThumbnail: a null or too-long path, a non-positive cell size, and a stream that cannot be opened. The header comment changes to match, so "a cell that cannot be allocated" becomes "a cell over the pixel memory cap".

Callers have to move to the enum. The comparison test's DirectCell compares against kMade. The new cell producer that the page writer uses when the straightforward switch is 0 should, on kOutOfMemory, probably fall back to the straightforward full decode rather than emit a bare img tag. I still need to check that fallback.

Tests should pin down that the made and no-thumbnail cases still match the reference decoder byte for byte. They should also check that an oversized cell gives kNoThumbnail and not kOutOfMemory. Forcing a real allocation failure is hard, so the boundary of the cap calculation deserves a targeted case.